The character-conversion tests do not match the project's automatic formatting style, so running the formatter over the code base rewrites them. That causes noise in unrelated changes and fails any formatting check. The test file should be brought into the formatted layout, and what the tests check must stay exactly the same.

The ConvertsBothWays case table lists one UTF-8/CP932 pair per line. The broken-UTF-8 check in CharactersItCannotHoldBecomeAQuestionMark writes its input as two adjacent string literals, "a\xFF" followed by "b", on a single line. The formatter reflows both. It packs the braced case initializers into aligned columns, and it puts adjacent string literals on separate lines, which also wraps the EXPECT_EQ arguments. Other files across the model code and its tests are getting the same treatment, probably as part of one formatting pass.

The one place I need to be careful is the split literal. It exists so that the hex escape \xFF stops before the b. If I joined it into one literal, the compiler would read \xFFb as a single escape and the test would mean something else. The formatter keeps the two literals separate and only moves the second to its own line, so the bytes stay 'a', 0xFF, 'b' and the trailing comment stays attached. I could fence the table off from the formatter to keep one pair per line, but accepting its layout is simpler and avoids exceptions to the style. No assertion, expected value or case changes. The tests should pass exactly as before, and the formatter should leave the file unchanged on its next run.